The local HTTP server our tests run against cannot ask for HTTP authentication, so nothing checks how pages behave with Basic or Digest sign-ins. We need routes that answer 401 with a proper challenge (realm "kestova", body "SIGN IN") unless the request carries the right user and password, and that serve a given page once it does. With that, tests can check that clearing a session drops HTTP sign-ins from the page on screen and its frames. They can also check that a server's challenge which nobody answers simply shows the server's own 401 page.

Today the server routes a path either to a fixed Response or to a Responder, a function from Request to Response, and records every request it gets. It knows nothing of the Authorization header. Tests that want a protected page would each have to write their own responder that parses credentials. For Digest that means hashing and parameter parsing, which nobody should repeat across test files.

I want a static factory on the server, signInRequired, that takes a scheme (basic or digest), a user, a password and the Response to serve when the request signs in. It returns a Responder, so it plugs into the existing setRoute(path, Responder) overload and needs no new routing path. The header gets the AuthScheme enum and a comment saying exactly what is answered. The realm "kestova" and a fixed nonce live as constants in the anonymous namespace. With a fixed nonce, the challenge is the same every time and the check stays stateless. A test server does not need to track issued nonces, and tests stay deterministic.

For Basic, the check compares the header to "Basic " plus the base64 of user:password. For Digest, I parse the parameters after the "Digest " prefix with a regular expression. It takes name=value pairs whose value is either quoted or a bare token, since engines send nc and qop unquoted but most other fields quoted. I then compute the RFC 2617 response with qop "auth": MD5 of user:realm:password, MD5 of method:uri, then the combined hash with nonce, nc, cnonce and qop. The check also requires the username, realm, nonce and qop "auth" to match, and the uri parameter to equal the request target. That way a response computed for another path does not count. A missing or malformed header simply yields empty values and fails, so any request without the right credentials gets 401.

The 401 carries WWW-Authenticate with the matching challenge: a Basic realm, or a Digest realm with the nonce, qop="auth" and algorithm=MD5. It also has a text/plain body "SIGN IN", so a page that shows the server's own answer has recognisable text. The lambda captures everything by value, because the responder outlives the call.

Tests use it in two ways. Protected routes serve a page that loads the site script, and the clearing tests check that no request of the page or its frames still carries the sign-in after clearing. A plain protected route with a framing page lets us pin down that an unanswered challenge leaves "SIGN IN" on screen and yields 401 to a script's request. There, the recorded requests for that path should be exactly three, all without an Authorization header.